The tray test helper that finds our own visible popup menu window does not build on every Windows toolchain and target: the callback it hands to thread window enumeration fails to convert to the expected type. It should compile everywhere without changing behaviour.

FindOwnMenuWindow calls EnumThreadWindows with a captureless lambda. The callback skips any window whose class name is not "#32768" or that is not visible. Otherwise it writes the handle through the LPARAM and returns FALSE to stop. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer probably yields the default convention there. MSVC tends to supply extra conversions for each convention, but other compilers may not, so the conversion fails.

I could keep the lambda and try to force the convention on it, but how compilers treat that varies. A plain inline free function declared BOOL CALLBACK is unambiguous, so I'll move the body there unchanged and pass its name. Being inline keeps the header usable from several translation units. Nothing else should need to change. A test should pin down that the lookup still returns the visible menu window and returns nullptr when none is open.